When a clip is opened for random access (the editor's captures and timeline renders), frame 0 is already read while the session starts, yet the sequence source reads it from the input again the first time it is asked for. That is wasted work on every open, and it is slow for large or costly inputs. The frame already in hand should be the one served, and the default cache size should be a named value that callers can refer to. While here, the window's private bytes-per-pixel helper duplicates the shared per-sample size, and each command repeats its own failure-message lambda. Both should go.

Today `SequenceSource` takes a sequence and a kept-frame count (default 16, floored at 1 through `std::max`). It starts with an empty cache, so the first `fetch(0)` always goes to the sequence. `startClipSession` already holds a `first` frame when it builds the random-access source, probably from probing the clip, and drops it. My fix is an optional `std::shared_ptr<const RgbFrame> first` on the constructor that seeds `cache_` with index 0. Because `kept_` is at least 1, a single seeded entry always fits. A null `first` leaves things as they are now. To pass it, the call site also needs the kept count spelled out, so I name the 16 as `SequenceSource::kKeptFrames` rather than repeat the literal. I considered making the source read frame 0 eagerly on its own, but that would still read it twice. Handing over the frame the session already has is the only way to avoid the second read.

I still need to confirm that `first` holds frame 0 in the same pixel format the source would produce from `fetch`. If it came through a different conversion, seeding would serve a frame that differs from a real read. The shared pointer also has to be moved only on the random-access branch, since the streamed branch may still use `first`.

`FrameWindow::render` copies rows using a local `bytesPerPixel`: 8 for `Bgra16`, 16 for `BgraFloat`, and 4 otherwise. I replace it with `4 * bytesPerSample(format)`. That is correct only if `bytesPerSample` returns 1, 2 and 4 for those formats, which I have to check. The `fail` lambdas in `runDenoise` and `runSample` become `ToolContext::fail`, keeping the same "zephra-host: " prefix and status 1. I also clean up some stray blank lines and wrapping.

A test should construct a `SequenceSource` with a given first frame and check that `fetch(0)` returns that same pointer without the sequence being read for index 0. Without a first frame, it should read as before. A row copy through `FrameWindow::render` in 16-bit and float formats would confirm the byte width did not change.